The view's click-editing code drives everything off plot_params::edit_mode, but the modes are bare numbers (0, 1, 7, 8, 9, 10, 12, 120). The same literals are repeated in the cursor choice, the click handlers, the box select, the cancel path, the tool dialogs and the tests, and the only key to their meaning is a one-line comment listing the numbers. Likewise, the kind a pick returns is just 0, 1 or 2. I want each mode and each pick kind to be named where it is used, so the code reads plainly. Behaviour must not change, and the stored numbers must stay the same.

Today edit_cursor switches on 1, 7, 8, 9, 10, 12 and 120 to pick a cursor name. set_mode_cursor tests edit_mode > 0. pick_joint treats edit_mode == 0 as "a click selects". edit_picked dispatches on the same numbers. click_select checks 7 and 8 for the boundary and joint load tools. cancel_view_modes resets the mode to 0. On the other side, the tool dialogs write those numbers into pGP->edit_mode, and delete_apply chooses between 120 and 12. Pick results carry kind 1 for a joint, 2 for a member and 0 for nothing, and edit_picked reads member as kind == 2. Nothing is wrong at run time. The problem is that a reader has to hold a table of numbers in their head, and the dialog that sets a value is far from the code that reads it.

I will declare one enumeration beside plot_params, with a comment on each value saying what a click does under that mode. Every use will then name the mode. The values stay exactly as they are now, including the gap up to 120 for deleting loads. That way nothing that compares, stores or logs the integer changes meaning. It also keeps set_mode_cursor's "edit_mode > edit_none" check equivalent to the old "> 0", because edit_none is 0 and every real mode is positive.

I am choosing a plain int-backed enum rather than an enum class, and I am leaving the edit_mode field as an int. Code like cancel_view_modes tests "p.edit_mode && !drag_modes" as a truth value. edit_picked switches on an int copy of the mode. A scoped enum would need casts at each of those places and would change the field's type, which the record layout and the tests depend on. With an unscoped enum the constants convert to int on their own, so the field's comment can simply point at the enum.

Pick kinds get the same treatment: picked_nothing, picked_joint and picked_member replace 0, 1 and 2 in pick_joint, pick_member and edit_picked. There is one edge to check. delete_displayed_loads receives hit.kind directly and probably still compares it against 1 and 2 internally, so the named kinds must keep those values. I still need to look at that function and at anything else that consumes a pick_result's kind.

The dialog code has to follow: apply_or_arm's callers pass edit_member_props, edit_boundary, edit_joint_load, edit_point_load and edit_dist_load in place of the literals. delete_apply chooses edit_delete_loads or edit_delete, and the reset paths write edit_none. A few of those calls get longer, so their argument lines need rewrapping. Any other place that assigns or compares edit_mode with a literal should be searched for and converted, so the numbers do not survive in one corner.

For tests, the existing edit-tool and view-client tests already exercise each mode: arming the member, boundary, point load, distributed load and delete-loads tools; a boundary click on an empty grid point; and delete clicks with a right-click cancel. I will rewrite their expected and assigned modes with the names. Because the values are unchanged, the tests must pass with the same outcomes. That pins down that renaming alters no dispatch, no cursor choice and no cancel behaviour.